Autosave fails silently today. If the autosave folder cannot be made, if a write fails, or if no worker thread can be started, the user is never told, and may believe their work is protected when it is not. We want every autosave write to report whether it succeeded, so the window can tell the user when autosave stops working. We also want each autosave to record which run and which document it came from. Then unsaved work left behind by a crash or an ended session can be recognised and offered back at the next start.

Right now CAutosaver::start takes a function returning void and catches everything it throws inside the worker. If std::thread cannot be constructed, it only decrements the counter, and a comment says the autosave is simply lost. songAutosaveJob calls CMMLFileWriter::SaveFile and throws away the result. autosaveIfNeeded builds the file name from autosaveFileName(loadTime) every time. So the caller cannot tell a save that worked from one that failed, and there is nothing in the autosave folder that ties a file to the run that wrote it.

I'll make the write function return a std::error_code and give CAutosaver a ResultListener, set before the first start(). The worker turns exceptions into codes: a std::system_error keeps its own code, bad_alloc becomes not_enough_memory, and any other std::exception becomes io_error. The listener then gets the code, no error included, so the window can also clear a failure it showed earlier. A thread that cannot be started reports the system_error's code the same way. I'm choosing a listener over a polled status because writes finish on their own threads at arbitrary times. The listener is called on the worker thread, so the window side will probably need to marshal it onto the GUI thread, and I'll say that in the comment. Exceptions not derived from std::exception are no longer caught in the worker, so I should check that no job throws anything else.

The song job should stop calling SaveFile. Instead it serialises with WriteToMemory and replaces the file atomically, so a failed write never leaves a half-written autosave. If an AutosaveOrigin with a non-empty runId was given, it then writes the origin record beside the file. A serialisation failure needs some code of its own; illegal_byte_sequence is the closest fit. AutosaveJob becomes a function returning error_code, and autosaveIfNeeded passes that code through. When there is no job, it reports success.

AutosaveRequest gains a fileName, so the window can keep one name per loaded document instead of recomputing it from the tm each time. An empty name falls back to autosaveFileName(loadTime). The window then has to store that name when a document is new or loaded, pass its run id and document path into the origin, and show the result when the outcome is SkippedNoFolder. That outcome carries no reason, so the window has to find the cause on its own. endSession should also return whether unsaved work was left behind.

Tests should check several things. A job that returns an error delivers that exact code to the listener. A thrown system_error delivers its code, and bad_alloc delivers not_enough_memory. A successful write delivers an empty code. The counter is back to zero after the result is reported. A non-empty fileName overrides the default name. An empty runId writes no origin record.